The tram scenario test builds a street layout with stops, a turn and a timetable point, but it has no signal. Trams in the scenario therefore never meet a main signal, so nothing checks how they behave at one. The scenario should include an eastbound main signal, set up the way its dialog creates it, and must not leak signal state between tests.

Right now the fixture's SetUp clears the depots, stations, timetable points, lines and messages, then places cells such as kStopWest, kEnd and kTp before it creates lines A and B. Signals never come into it. I want to put a cell at kSignal, a street cell ORed with 443, and register it with Sig_CreateElement at kSignal and kY, passing 0, 0 and the same cell code, which is meant to match what the signal dialog produces for a main signal facing east. I should still check that 443 really is the dialog's encoding of that. I am asserting the call returns 0 so that a bad setup fails loudly and does not quietly change how trams behave.

Signal elements probably live in a global table, like the other modules that get cleared here. So Sig_Clear has to run in SetUp and in TearDown, next to Tp_Clear, and that means including operation/sig.h. Otherwise one test's signal could leak into the next. kSignal has to lie on the eastbound path between the places. The tests should confirm that trams in service still reach the stops and turn with the signal present.